The test invariants are split in two. One set covers the window agreeing with the model after every action. The other covers figures only right after a recalculation, and it depends on catching a trace message and snapshotting the model. The session test should check one thing after every user action: the controls agree with the model, and every figure shown is what the plan on screen gives. That makes a failure point straight at the action that broke it.

The invariants header now declares brokenStateRelations and brokenFigureRelations, plus a ModelSnapshot struct that copies the channel model lists, allManualKbps and videoStandard. The session test installs a message handler that watches for "MODE CHECK :0 " lines. It takes a snapshot there so the figure check can compare against the model the last recalculation read. That ties the test to a debug trace format. It also checks figures only when a recalculation happened, so a stale figure after an action that skipped recalculation can slip through.

I am replacing both with a single brokenRelations(const Calculator &). It covers modes, bitrate fields, resolution, frame, quality, frame lists, the rows shown for the channel count, and the product lock. It also derives every figure from the plan the window shows now. ModelSnapshot, its take() and operator== go away, so every caller needs a look: the session's recalculation watcher, and probably other tests. The hostile-text cases with hard-coded expected figures become redundant, because the combined check recomputes figures for any text. A test should feed each hostile text into each kind of field and call brokenRelations after every step.